When a container of the second type goes through the n3 handoff, the candidates it asks for plans should be those of its own container type. Today nothing checks which type the candidates are asked under, so a container of type 1 could be planned with type-0 requests without any test noticing. I want the handoff to look plans up under the container's own type, and a regression test that fails if it ever asks under another type.

The handoff tests use a plainRequest stub as the block model's request callback. It takes a candidate and a container-spec integer, but it ignores the integer; it bumps the request counter and builds the plan from the candidate's counts alone. Since nothing records the spec that reaches the stub, no test can tell whether n3HandleWith hands each candidate the container's own spec or some fixed one. If the spec is chosen wrongly in the handoff path, which probably happens somewhere between the Ctr and the request call, a type-1 container gets plans meant for type 0. That path still needs a look, and the production code has to pass the container's spec through.

In the fixture I'll give the stub a function-local static vector that stores every spec it is called with. It lives for the whole test binary, so SetUp must clear it next to the other counters. Then the test turns qN3 on, builds one article in a list of two, and runs n3HandleWith on ctr(1). It requires that at least one spec was recorded and that every recorded spec is 1. Then it clears the record and repeats with ctr(0), expecting only 0. The non-empty assertion matters because an empty record would let the loop pass without checking anything. Running both types also keeps a hardcoded 1 from passing, the same way it rules out a hardcoded 0.